The credential check reports its outcome as a bare int: 1 for accepted, 0 for refused, and -1 for a temporary problem. Callers and tests compare against magic numbers, which makes it easy to confuse refusal with a temporary failure. The three outcomes should have names that the compiler checks. The numbers written to the "login failed" log line must stay as they are.

Today check_credentials, check_credentials_with_lists, check_system_account and check_auth_file all return int. The meaning of the values lives only in a header comment. lists_admit and check_stored_hash also return 1 or 0, even though they only ever answer yes or no. In authorize, the verdict is tested with != 1 and == 0 to choose between the "[AUTH]" and "[SYS/TEMP]" replies. I want a named enum backed by int, with values -1, 0 and 1, so that the "return value %d" log line keeps printing the same numbers. The log call then gets an explicit static_cast<int>. I'm choosing this over a scoped enum class so the names read naturally inside the auth namespace, and because the fixed values double as the log codes.

The yes/no helpers become bool. check_system_account maps the bool from check_stored_hash onto accepted or refused. It still returns temporary for a missing account. The internal header now has to include the public credentials header to see the enum. The tests should compare against the named verdicts: temporary for null or empty input and for unknown accounts, and refused for a wrong password or a missing or unreadable auth file.